When the user unchecks the current sync period, the periodic write stops and "Period_sinhr" is overwritten with 0, which also names the submenu item itself. The stored period should stay untouched in that case, so that "nothing checked" no longer masquerades as a real choice.

Today `choiceToSave()` just casts `syncPeriodChoice()` to int. When nothing is checked that choice is `None`, and the comment and test treat it as the value 0. The submenu item also counts as 0, so the saved value cannot tell "switched off" apart from a real selection. It also overwrites whatever period was stored before. I want the save to report "nothing to store" instead. So `choiceToSave()` returns `std::optional<int>` (hence the `<optional>` include), and it is empty when no item is checked.

I do not build on `syncPeriodChoice()`. Mapping `None` to empty there would still depend on how the enum's values line up. Instead I walk `checked_` from the last index down and return the first checked index. This matches the "last checked item" rule and keeps index 0 for the submenu item.

Every caller that writes "Period_sinhr" now has to skip the write when the result is empty. I still need to find and update those callers. The tests should check three things:
- After a load, the result is the expected index wrapped in an optional.
- Choosing Day gives 4.
- Unchecking the current item gives `std::nullopt`, while `synchronizeNow()` still writes.